In the buffered `Write` fast path, the check that a field fits into `m_wbuf` adds the current fill level to the requested size. That sum can wrap. The check should stay correct for any fill level and any size, so a copy never runs past the buffer's end.

Today the fast path in `Write` casts `dwSize` to `size_t` and compares `m_wlen + dwSize` against `sizeof(m_wbuf)`. With ordinary values that is fine. But the comparison relies on the addition not wrapping. If `m_wlen` ever ends up very large, for example from a bad state elsewhere, the sum can wrap to a small number. Then the `memcpy` would be accepted. I would rather have the bound expressed in a form that cannot overflow. So I first confirm `m_wlen <= sizeof(m_wbuf)`, which makes the subtraction valid. Then I compare the size against the space left, `sizeof(m_wbuf) - m_wlen`.

I also compute the size once, as `n`, clamped so that a non-positive `dwSize` becomes zero. That keeps the existing rule that only positive sizes take the fast path. It also stops the cast from being repeated in three places. The null checks on `m_fp` and `szBuf`, the reset of `m_nPos`, and the return value all stay as they are. The slower path that handles fields which do not fit still needs a look for the same pattern.

Tests should pin down these cases:
- A write that exactly fills the remaining space takes the fast path.
- A write one byte larger does not.
- Zero or negative sizes fall through.
- A null `szBuf` or null `m_fp` falls through.